When a learner marks a whole course as mastered on the practice screen, the next exercise should come from a course that builds on it, as if the prerequisite had been completed. Today a mastered course is only excluded from practice and does not count towards its dependants' prerequisites, so the learner is held back. The mastered list in Settings should still show both course and lesson entries by display name, and removing one should keep working.

The Settings test that covers mastering from the practice screen works in a fixed order. It masters the current lesson, draws the next exercise, assumes that exercise belongs to another lesson, and masters that exercise's course. It then expects the Settings list to hold the lesson and that course, sorted by identifier. Removing the lesson must drop it from the list and from the engine's blacklist, keep the course blacklisted, and draw a fresh exercise. This order says nothing about prerequisites, so it cannot show that a mastered course now satisfies dependent courses. Once that engine behaviour changes, the order the test assumes about which exercise comes next is probably no longer the right thing to rely on.

I reorder the scenario to match the new behaviour. First I master the current course. The next exercise should then come from a course that depended on it, so I assert its course_id differs from the first course, and then I master that exercise's lesson. After mastering the lesson I ignore the result of next_exercise. I don't know for certain that another exercise is still available at that point, and the test only needs the two blacklist entries. I rename second_course to course throughout, because the course is now the first thing mastered.

The expectations keep the same shape. The list holds the lesson's and the course's display names, swapped when the course identifier sorts before the lesson's. After the lesson is removed, only the course remains, the lesson is no longer blacklisted, the course still is, and a non-empty exercise is drawn. The engine change that lets a blacklisted course satisfy its dependants' prerequisites lives elsewhere and still needs its own look.